Running the exercise selection a second time for the same training day should give the same result as the first run. Today it reuses whatever the earlier run left in that day's row of "16". Selection should also update the run-wide state directly, not a separate copy.

Today `runTrainingDay` copies five fields of `trainer::RunState` into a `SelectionRunState`, calls the selection, and copies back only three of them. That split makes it easy for the two states to drift apart. `moveToDirectionDay` keeps the last row of "16" if its date already matches the direction date, and adds a row otherwise. So a repeat run builds on top of the earlier run's row instead of starting from nothing. I will have `selectDayExercises` take `trainer::RunState&` directly, drop the copy-in and copy-out, and call a helper that starts the direction date's row clean. I will also update the header comment, since the promise changes from "makes sure it exists" to "starts it clean".

Callers and the test fixture have to follow. The fixture builds a `RunState` from the folder path and sets `gMaxExercises` to `kDayExerciseCap` itself, because the selection reads the cap from the run state. The muscle walk stops once `gExerciseCount` exceeds `gMaxExercises`, which is a strict comparison. Tests should pin two things: selecting twice on the same day leaves identical rows in "16", "11" and "111", and the exercise count respects the cap.